The station tests are harder to read and easier to break than they need to be. The `OnLogin` and `OnInfoChange` handlers spell out every trailing parameter they never use, so any change to those callback signatures breaks the tests for no reason. The check that a LOGIN with a bad number goes unanswered relies on every answer going to its own address and only looks at one address. I want it to check the whole set of answers instead: exactly the expected LOGIN_OK replies, with nothing extra arriving late. Unneeded includes should go too.

In the fixture setup, the `OnLogin` lambda names eight parameters: the pointer, handle, machine, an unused reference, disc, and then an `int` and two `bool`s it never reads. `OnInfoChange` does the same with machine and handle followed by five ignored parameters. Only the leading few matter to the events the tests record. If I end each lambda with a variadic `auto...`, it keeps the parameters it uses and takes whatever trails them. The trailing arguments become by-value copies instead of references, which does no harm in a test. The `QCoreApplication` include also looks unused now. I will drop it and let the build confirm that.

In the full-table test, the current check builds an `answeredTo` helper that scans `tap.Heard("LOGIN_OK")` for a reply whose field 1 matches an IP. It waits up to 3s for a reply to 10.7.7.9, runs 100ms more, and then asserts that nothing went to 10.6.6.6. That is why the test sends each answer to a different address. But it only proves the bad LOGIN's address was skipped. A stray or duplicate reply somewhere else would pass unnoticed.

Counting the replies is tighter. The replies I expect are PC3's, the test's own, then PC999's, PC1001's and PC1002's, which makes five. The bad LOGIN from PC1000 must not add a sixth. So I wait for five LOGIN_OK on the tap and treat failure as fatal, because the rest of the check means nothing without them. Then I run 100ms longer so that a late reply has time to land, and assert that the count is still exactly five. That delay is the edge case that matters: without it, a reply to the bad LOGIN that arrives after the fifth would slip through. The `std::any_of` and `GetField` use in this test goes away. I will leave the per-address injections as they are, although the test no longer depends on them, and drop the comment that explained them. A short comment listing the five expected replies replaces it.

Beyond this file, the console dialogue tests are being tidied in the same spirit: a simpler fake terminal and wildcard matchers for repeated prompts. Nothing in the station code itself needs to change. The test should pin down that the table keeps the expected machines in the listed slots, and that exactly five LOGIN_OK replies go out with none for the malformed LOGIN.